Two stress tests, one for plain connections and one for TLS resumption, each repeat the same block of code. The block starts a thread per client, waits until every client has done a given number of rounds, stops the connector in the middle of the next rounds, checks that no connection is left open, and joins the threads. Only the round count and how a client runs differ. Each test should state only those two things, so the shutdown check lives in one place and stays identical across tests.

Today each test builds its own vector of threads, one lambda per client calling runClient. It then polls waitUntil with a 120 limit until every client's rounds reaches 20 for the plain test or 12 for the TLS one. After that it sets stopped, calls stopLoop and engine.stop, expects connectionCount to be 0, and joins the threads. The two runClient calls take different arguments, because TLS needs the certificate. So I am putting a member template on the shared fixture that takes the clients, the round count, the stopped flag and a callable that runs one client. Each test passes a lambda that captures what it needs.

The order has to stay the same. The stop comes before the threads are joined, and the connection count is checked before the join as well, so clients are still running when the stop lands. The clients only need a rounds member. The fixture needs the atomic and vector headers. The tests' own assertions on logged answers and TLS versions stay in the tests.